The service-client benchmarks measure each cost next to a reference: the own-cost cases against a bare JPEG encode, and the loopback round trips against libcurl sending the same body. Today the output gives only absolute times. The relation to each reference should appear directly, so a regression in overhead is visible without doing arithmetic by hand.

This file defines BM_TextToImageOwnCost and BM_ImageToImageOwnCost3000x2000, whose reference is BM_JpegEncodeOfScaledPicture. It also defines BM_RoundTripHttpClientSameBody and BM_RoundTripImageToImage, whose reference is BM_RoundTripCurlSameBody. Each pair only means something as a ratio, and right now nobody computes it. The other benchmark files are getting a shared helper in benchratios.h that records pairs by benchmark name. I'll register this file's four pairs in the same way: a file-scope static bool set from BenchRatios::add calls chained with &&, and marked [[maybe_unused]].

The names have to match the registered benchmark names exactly, including any argument suffix. Here none of the four benchmarks takes arguments. If a name is misspelled, the pair probably just doesn't show up, so I need to check that each ratio actually appears in the output. I can't tell from here whether the && chain stops at a failed add, because that depends on what add returns. That still needs a look in benchratios.h.